Picking a bank or program for a part from the multi mixer's selectors does not reach the synthesizer the way the bank and program menus do. Also, when a sound dump for the part being edited arrives while an oscillator, filter, envelope or effects page is open, that page's zones don't follow the new shapes, types and modes. Every way of choosing a part's program should behave alike, and the visible page should stay in step with the device.

Today the bank and program popup menus each open-code the same sequence for a part: call BankChangeMessage, and if it succeeds, either post a kJobRequestPart request to the editor when mProgramChangeControlsBank is on, or call sendPatchToDevice for the part. BankChangeMessage decides between multi and part from mMultiMode. So while the multi mode is on, a part's choice is treated as a multi bank change, and the multi mixer's per-part bank and program parameters have no path to the device at all. I'll pull the sequence into a public choosePartProgram(part). It rests on a private changeBank(part, multi) that takes the multi flag explicitly, and BankChangeMessage becomes a thin wrapper over it using mMultiMode. Both menus and handleSoundCases (for kMultiPartBank and kMultiPartPatch, skipped while mDeviceUpdate is set) then call choosePartProgram. If the bank change is refused, it returns false and sends nothing more.

For the page refresh, I'll add soundPageShown(), callable from any thread. It returns true when the root layer's selected page lies between the oscillators page and the effects page. ProcessSysEx uses it to trigger OnParamChange2(kQuickTab) when a whole sound dump for mCurrentPart arrives. Tests should check three things. A part's program choice while the multi mode is on sends that part's bank change, not the multi's. A refused bank change sends nothing further. A dump for a different part leaves the shown page alone.